The message log is held only in the window: when the program closes or the log fills, the traffic is gone, so a session cannot be reviewed or sent to someone afterwards. Users want the log written to disk as it happens. It should be switched on or off from the settings page, go to a folder they choose, and be kept to a bounded file size and file count. The choice should survive a restart.

SetupSettings today reads and writes the window placement, ReplyTimeout and ErrorText to the ini profile, and nothing about capturing the log. I am adding four keys. CaptureLog is a "0"/"1" flag, read like WindowMaximized. CaptureFolder is free text with no length limit. CaptureFileMB and CaptureFiles are numbers passed through numberSetting with the caps MaxCaptureFileMb and MaxCaptureFiles. A size or a count of 0 would capture nothing, so I put both through a small lambda that falls back to the default whenever numberSetting gives something that is not positive. The defaults are 100 MB and 20 files. write() saves all four back next to the existing keys.

An empty folder should not mean the working directory. captureFolderIn(settingsFolder) turns a blank or whitespace-only folder into "logs" under the settings folder, and otherwise returns the folder as typed. That way the window and any other caller resolve it the same way. Around this, Dialogs gets a chooseFolder for the folder button, with a real Qt version, a silent one and a fake that replays answers. The window owns the capture and applies the settings as they change.

The window test should pin down several things. A start with CaptureLog=1 writes into settings/logs/telvane_*. A folder that cannot be written reports failure on the settings page and in the strip, while the in-memory log keeps growing. Choosing another folder resumes the capture. Each new control can be reached with Tab and has a name.